The gauge section at the end of `Metrics::Render` repeats the same three-line HELP/TYPE/sample block four times by hand. Each gauge's name is typed three times, so adding a gauge means copying boilerplate, and a typo can leave the HELP, TYPE and sample lines naming different metrics. I want the gauge output built from one shared description, so a new gauge is a one-line addition. The rendered text for the existing four gauges must stay exactly as it is today, because scrapers depend on it.

Right now `Render` appends four hand-written blocks for `vetrix_requests_in_flight`, `vetrix_queue_length`, `vetrix_body_bytes_held` and `vetrix_connections_open`. Each block is "# HELP name text", then "# TYPE name gauge", then "name value", where the value comes from `std::to_string` on the matching field of `Gauges`. The format is identical every time. Only the name, the help text and the value change, yet nothing ties the three copies of the name together.

I'll put the name and help text in a local array of `std::pair<const char*, const char*>` and the four values in a matching `std::size_t` array, then loop over `std::size(gaugeHelp)` and emit the same three lines per entry. Keeping the pairs separate from the values lets the descriptive text stay a plain constant table. The catch is that the two arrays have to stay the same length and order. I'll keep them next to each other so that is easy to check. I'll also check the types of the `Gauges` fields. Brace-initialising a `std::size_t` array from a signed or wider field would be a narrowing error, so the array type has to match. The first operand has to be `std::string("# HELP ")`, because chaining `const char*` values with `+` won't compile. `std::size` needs `<iterator>` and `std::pair` needs `<utility>`, so both includes go in.

A test should set four distinct gauge values and compare the whole gauge section byte for byte against the old expected text. That checks the order, the exact help wording, the trailing newline, and that each value sits under the right metric name.